The archive reader's debug log is written into the shared temp directory (TMPDIR, or /tmp) the first time anything logs, whether or not the user asked for logs. It should appear only when the host application asks for it, in a folder the application chooses, which for the demo player is beside its own log.txt. Its errors are also too terse: "Not a RAR file" or "Error opening file." says nothing about which file or why. Each error should be able to carry a second, explanatory line that reaches the caller's error text. Damaged headers met along the way should be reported too. Entry names containing control or non-ASCII bytes should be printed readably.

Today the log session is a function-local static built by `startSession` on first use. It takes `tempDirectory()`, which reads TMPDIR with a fallback to "/tmp", appends "/debug_rararchive.txt", and truncates that file with a banner. So any process that touches the archive reader leaves a file in a shared directory, and nobody decides where it goes or whether it exists. `DebugLog::error` takes only a short message, records the first one in `firstError_`, and writes it. There is no way to attach specifics such as the path, errno text or the bytes actually found.

I want logging to be something the host turns on. I'll replace the static with a `LogSession` guarded by a `std::mutex` and add `DebugLog::startIn(folder)`. The first call wins: it marks the session as started, records the start time, builds folder + "/" + `kFileName` (with "." when the folder is empty), and keeps the path only if the banner write succeeds. Later calls just report whether the log is on. I use an explicit mutex rather than the magic-static initialiser because starting is now a call with an argument that can arrive at any time, not a lazy default. `currentSession()` returns a copy under the lock so that `write` never holds the lock during file I/O. If the banner write fails, the log stays off for good, with no retry. The temp directory lookup and its getenv go away. The O_NOFOLLOW comment now gives a reason that fits any folder, not just a shared one.

For detail, `error` gains a `detail` argument and hands it to a new `explain`. `explain` ignores an empty detail. Otherwise it appends "\n" plus the detail to `firstError_`, but only while that text has no newline yet, so the caller's error is at most the first reason plus one explanation. It then writes the detail to the log. `warn` writes both lines and gathers the detail into `warnings_`, joined by newlines. That lets a take that fails after passing a header with a bad CRC say that the damage may be the cause. `printableName` replaces every byte below 0x20 or above 0x7E with '?'. Because `char` may be signed, high bytes come out negative and still hit the first test, so both signednesses give the same result.

Other code has to follow. The header needs `startIn`, `kFileName`, `explain`, `warn`, a `warnings()` accessor, `printableName`, and the new `error` signature, probably with `detail` defaulted so existing one-argument callers still build. That needs checking at every call site. `ArchiveReader` has to keep its path and return a reason from `checkMarker`. `ArchiveSession` has to use printable names and append warnings to the result error. The demo player's `openLog` has to call `startIn(".")`, since otherwise no debug log appears at all.

Tests should pin down the following. No file is created before `startIn`. A second `startIn` with another folder changes nothing and returns whether the first call succeeded. An unwritable folder leaves the log off and `path()` empty. `firstError()` becomes message, newline, detail, and a later error or explain does not extend it. An empty detail adds nothing. `warnings()` joins several warnings with single newlines. `printableName` maps bytes 0x1F, 0x7F and 0xC3 to '?' and leaves 0x20 and 0x7E alone.